For a meteorological input, the zonal statistics of each time step are gathered in a second, serial pass over the whole grid, and so is the copy of master-cell values to the cells of hydrologic response units. This pass runs after the parallel interpolation loop. On large grids it is a noticeable single-threaded cost in every step. The statistics sums and the unit copies should be done inside the parallel row work. The results must not change, and small grids should not pay for starting threads.

Right now InterpolateCells fills the result grid row by row under an unconditional omp parallel for. After that, AddStatistics walks every row again on one thread. For each valid zone cell it copies the master cell's value when MasterGrid is set, and it adds the cell to the statistics. I want a per-row FinishRow that the thread computing the row calls, with AddStatistics only closing the step. The statistics side probably needs per-row sums that CloseStep folds in row order, like the AddToRow path the superposition uses, so the totals do not depend on thread count. PrepareStatisticRuns should find the counted cells of each row once per step and keep them in a ZoneRuns member.

There is one catch. A unit's master cell may lie in a row that is computed later. So when MasterGrid is set, the rows can't be finished inline. In that case a second omp for, after the implicit barrier, finishes them. CellCount sums the valid extents so WorthThreads can decide whether a team is worth starting. Tests should check that per-zone sums and unit cell values are the same with one thread and with many, with and without units.